When a print server accepts the connection but never answers, the diagnostic's printer list hangs on the CUPS query for two minutes or more and blocks the whole report. The printer query must give up after a short wait and report that the printers could not be read. It must not leave a stuck process behind.

Today the printer lines come from PrinterInfos::Destinations(), which calls CUPS directly. CUPS waits without any limit on a server that takes the connection and stays silent. No timeout can be set from inside that call, and a thread left hanging in CUPS cannot be cancelled cleanly. So I move the query into a process of its own that can be killed and reaped after five seconds. The simplest program to run is Kestrim itself. main() therefore checks, before any display or QApplication setup, whether it was started with exactly the one argument kQueryArgument. If so it returns RunQuery(), which writes the destinations to standard output, and does nothing else. Once QApplication exists, main() passes applicationFilePath() to setQueryProgram(), so the engine knows which binary to start.

Edge cases: a machine with no print server has no printers, which is not a failure. A missing query program is reported as a failure. PrinterLines then prints the reason. Tests should use a silent socket server to check that the query returns in time with a failure and that no child process remains unreaped afterwards.